Loading a binary property list can still allocate huge amounts of memory. The expansion guard counts how many values a list expands to, but not how large they are. A modest file that points at one long string from thousands of places passes the guard and then builds gigabytes of text. Loads like that should fail early with the usual out-of-memory status, as over-shared containers already do.

A second problem: a load plist sent from inside another conversion on the same thread, such as by a key's coercion handler, currently shares and disturbs the outer conversion's state. Each load should run independently.

Today `CheckExpansion` builds an `ExpansionCount` with one bound: the larger of `kExpansionFloor` and `kExpansionPerInputByte` times the input size. `Add` decrements `mLeft` once for every value at every place it appears, and sets `mExceeded` when nothing is left. This catches nested `[x, x]` fan-out, but a value's size never enters the count. An array of 4,096 references to one string of a few thousand characters stays far below the value bound. Yet each reference becomes its own 'utxt' descriptor, so the total output is tens of megabytes. Scaling the string up reaches gigabytes.

The gap is the byte count, so I will add a second budget next to the value budget, held in the same walk. That way the guard still builds nothing and still stops at the first overrun. A new `DescriptorBytes` estimates what one value becomes. For a string that is two bytes per `CFStringGetLength` unit, matching 'utxt'. For data it is the data's own length. For anything else, containers included, it is eight. Each value also gets `kExpansionItemBytes` for its slot in the enclosing list or record. I considered capping sizes during conversion instead, but that would fail only after much of the tree had been built. Counting ahead keeps the cost bounded and reuses the existing shape.

The byte bound mirrors the value bound: `kExpansionByteFloor` (64 MB) or `kExpansionBytesPerInputByte` (64) per input byte, whichever is larger. The header comment needs rewording to cover both bounds and strings, and to say that an unshared list stays well below both. In `Add` I compare `bytes > mBytesLeft` before subtracting, so the counter cannot wrap. A value exactly filling the budget is accepted. Containers past `kMaxPropertyListDepth` still count as one value, and now eight plus item bytes. Dictionary keys go through `Add` as strings, so their text is charged too.

The re-entrancy issue is in `PropertyListToDesc`. It resets `fatalStatus`, `fatalBadAlloc` and `keyCoercionHandled` only when `tState.depth == 0`. A nested call made from a coercion handler therefore inherits the outer depth and any recorded failure, and leaves its own changes behind. I will swap in a fresh `ConversionState` with `std::exchange` and restore the outer one from a small destructor object, so the restore happens on throw as well. `keyCoercionHandled` is then always computed for the new conversion. Both the struct comment and the declaration comment should state that each call has its own state.

Tests should pin the byte bound exactly. With 4,096 references to an n-character string, the cost is 4,096 × (2n + 8) bytes plus 16 for the list. So 8,187 characters pass with no input bytes, and 8,188 fail with `memFullErr`. An input size of (64 MB)/64 + 1 lifts the budget just enough to pass, while exactly (64 MB)/64 still fails. A megabyte string should be refused quickly. A nested-load test through a coercion handler would be worth adding as well, to confirm that outer depth and failures survive the inner call.